The test that checks a config read through a device in pieces matches the golden output for the whole file currently sits near the end of its test class. If the piecewise reader ever fails to stop at end of input, that breakage only shows up after many unrelated tests have run. It should run first, so this fault is the first thing reported.

Qt Test runs private slots in the order they are declared. deviceMatchesFile currently comes after the golden tests and the unreadable-file check. It feeds broken.ini through a BoundedReadBuffer with a limit of 100, which probably hands the data over in small pieces. It then expects CheckConfigDevice to return 1 and to print exactly what broken.out holds. A reader that does not stop at the end is the most basic way this path can break, and that failure is probably a loop or garbled output. Reported late, it is buried behind other results or delays them. So I move the slot to the top of the class, before golden_data and golden, and extend its comment to say why it comes first. Later readers should not shuffle it back.

I could instead wrap the call in a timeout or split it into its own test class. Reordering is the smallest step and leaves the test body unchanged. It still pins the same two things: the exit code 1 and output identical to broken.out. Moving it cannot break the data-driven tests, because golden_data pairs with golden by name, not by position.